The collector service can only sample the first enabled database section it finds in the settings file, and it reports what happens only through its log and error files. Operators want two things. First, a collector instance should be able to sample one chosen section, so that several databases can be covered. Second, the outcome of each sampling should be publishable to a metrics sink such as a Prometheus endpoint. That outcome is whether it succeeded, what it sampled, and how long it took. Today failures and slow samplings are visible only by reading files, which makes monitoring many databases impractical.

Right now ServiceStart always calls FindMonitoredDatabase, which walks the DBn sections in order and takes the first enabled one. SampleNow picks a sampling method by AccessMethod_ and stores LastSample_. It then formats and writes the line in the same function. A write failure goes straight to ErrorFile_ and CountError. Nothing outside the files learns whether a sampling worked, and there is no way to point a service object at a specific section.

To support several databases without rewriting the service around a list, I'll let the caller set a section number before ServiceStart via MonitorSection. When it is set, ServiceStart reads that section directly with ReadMonitoredDatabase, which applies the same LogInterval floor as the scan. It does this whether the section is enabled or not. Otherwise it falls back to FindMonitoredDatabase. Whatever drives several instances can then use FindEnabledDatabases. For reporting, I inject an optional SamplingMetrics pointer, null by default, so existing callers behave exactly as before. Once a database is chosen I call DatabaseMonitored, so its series exist before the first sampling ends.

Success needs care. Samplers report problems through SamplingFailed, and a sampling can fail partially while still producing a line. So I count failures per sampling in failuresThisSampling_, reset at the top of SampleNow and incremented in SamplingFailed. The write-line catch should go through SamplingFailed too, so that it is counted like every other failure. A sampling succeeds only when a line was written and the count is zero. I split the formatting and writing into WriteSampleLine so SampleNow can time the whole thing with steady_clock, then report once. The early returns, when monitoring is disabled, there is no log file, or the access method is unknown, report nothing. That seems right, since no sampling happened. An empty sample yields no line and therefore counts as a failure.

Tests should pin these points down. A chosen section is used even when it is disabled, and it keeps the interval floor. SamplingEnded reports success for a clean written line. It reports failure when any sampler called SamplingFailed or the write threw. Leaving metrics unset changes nothing.